A block whose data runs past every buffer can go uncounted when its leader is lost. Its packets past the largest buffer are refused before any block opens, so nothing records that the sender sent it. Inside a tentative block, data past the end only marks the block as overrun until something else confirms it, so if nothing follows, the block ends as strays. Both cases should end with a data-overrun status and be counted as incomplete, once enough of the sender's packets show the block is real. A single stray packet still must not take a buffer.

Today `may_open` gives a plain yes or no. A payload or trailer packet whose id is at or beyond `packet_capacity(largest_buffer_)`, or whose data offset plus length is beyond `largest_buffer_`, gets no and is refused. For a sender's block that is simply too long, every packet past the buffer is dropped that way, with no trace of it. In an open tentative block, `overrun_or_note` closes with `Ending::overrun` only if the block is `confirmed()`. Otherwise it only sets `overran`. So a block too long whose leader was lost and which nothing follows never proves itself and vanishes.

I want the refused packets to count as evidence. `may_open` becomes three-way, so "past the buffers" can be told apart from a plain refusal. A small record of the refused packet ids serves as proof. It holds up to two ids and the highest one. It proves the block when a new id follows straight on from the highest packet seen (placed or refused), or when the packet is the third distinct one. A repeated id proves nothing. The same record lives on each block for the in-block case, where `overrun_or_note` now takes the packet id and checks it against `received` and `highest`. At the engine level, outside any block, one pending record is kept keyed by block id. It is replaced when a different block id shows up.

I could open a block on the first past-end packet and let the usual confirmation run. But that would let a stray hold a buffer in the next block's name, which is the very thing the buffer-fit check guards against. So a past-end packet takes no buffer until it proves the block, and only while `lock_.locked`. Then the block opens just to end at once with an overrun. In the block itself I skip ending when the block is `new_run` without a leader timestamp, since that block is not yet known to be the new run's.

Ending "too long" has to act like any proved block. If it was `new_run`, I clear the flag and `restart` around it. I set the state to trailer_seen or assembling according to `geometry.trailer()`, call `became_senders`, and then close with `Ending::overrun`. That restart changes how kept blocks are handled. Blocks kept through a restart (`may_be_new`) should drop their earlier strays at the restart, not when their leader later comes. Otherwise what the new run sent in between would be thrown away too. So `route`, on a leader (not all-in) for a `before_restart` block, just clears the flag and keeps what it has. An all-in packet on such a block still forgets the strays. `restart` also resets the pending past-end record, because evidence from the old run should not carry over.

There are two smaller hand-offs. If a block opens but its opening packet is refused (`received == 0`), any past-end evidence it gathered goes back into the pending record instead of being lost with the block. When `open_block` opens a block whose id matches the pending record, the block inherits the evidence only when no leader opens it. Either way the pending record is cleared. `overrun_or_note`'s callers (`refuse_or_overrun`, the `learn_packet_size` paths) now pass the packet id too.

A test should cover a lost-leader sequence on 250-byte buffers. Block 1 sends only packet 0. Block 2 sends only packets 3 and 4, both past the buffer, so it has to prove itself from refused packets alone. Block 3 sends packet 1 and then 3 and 4, which proves it inside a tentative block. Blocks 2 and 3 should come out with DATA_OVERRUN, block 1 as bad, and three incomplete blocks counted.